The ST refund report (ressarcimento) gives wrong amounts. It adds up each product across every state registration and across the whole period. One registration's ST purchases can then price another registration's interstate exits, and a quarter's average can use entries that came after the exits it prices. Goods the company sells as the substitute are also counted as exits lacking ST entries. The fiscal map has a similar problem under ICMS-ST: ST paid on purchases is shown as a credit, and the line for documents with no registration gets a balance as if it belonged to an apuração. The refund needs to be shown per registration and per month, and each exit priced only from its own registration's entries of that month or an earlier one. The map needs to show ST paid separately from credits and state which state each ST debt is owed to. The tests must hold the reports to these rules.

Today `StRefund` in the model keeps one sum per product. Every ST entry of the company, in range and not cancelled, feeds one average. Every exit under a CFOP starting with 6 that passes the operation-type list is counted against it. The report's columns start at CDARVPROD, with no registration or month. So the edge test expects cola at 0.3840 a unit: 360 units with 138.24 of ST, mixing the MG and SP registrations. The water's quarter refund of 1530 is priced by January entries. The quarter test only compares products whose average happened to match in each month, so it never catches the mixing.

The cause is the grouping key. The fix is to key the model on registration, product and month. An exit takes its month's average, or the last earlier month's, and never a later one. Then a quarter is just its three months in a row. That gives a stronger test than the current one: the quarter's rows as a multiset must equal the union of the three monthly runs, and the refunds must sum the same. I prefer this to keeping the per-product shape and patching the average, because only per-month rows make the quarter and month runs agree row for row. The columns gain CDINSCESTA, SGESTADO and DTMES in front, which moves VLRESSARC to index 10 and DSOBSERVACAO to 11. Every indexed assertion has to move with them, and the declared column list in the other test must match.

Operation types need care. Today a list with only entry types like E01 would drop every exit, since the exit's side plus type never matches. The rule I want is that types choose exits only. A list with no exit type leaves all exits. Entries that build the average are never filtered. A test loops over entry-only, exit-only and mixed lists and checks several things. It compares against the model and keeps VLSTENTRADA unchanged. With entry-only lists the rows are identical to the unfiltered run. Any list containing S01 keeps the full refund, because every demo exit to another state is a sale.

Exits under 6.401, 6.402 or 6.403 are the company's own substitution, not goods lacking ST entries. For company 02 in March only the soap sold to RJ under 6.101 should remain, with 900000 in QTSAIDAINTER at three decimals and the no-entry note. Edge cases follow from the per-registration rule. The water bought by MG but sent out by SP must show up twice, February and March, with no amount and the note. The cola check becomes 0.3888 and 60.66 for SP, with MG's refund zero. The first row is now the MG registration.

For the map, columns gain SGUFST and VLSTPAGO. The situation strings change: SP's January line reads "saldo devedor" instead of "a recolher". The no-registration line gets a null VLSALDO and "fora da apuração" instead of -421.30 and "saldo credor". Under tax 06, VLCREDITO must total zero and VLSTPAGO must carry what each registration paid. SP's 91.24 retained on the sale to PR must appear on a PR row as both debit and balance.

The column checker's `outerColumns` probably needs to skip past a leading WITH to find the statement's own SELECT, if the report queries grow CTEs. That belongs in the declared-columns test alongside the new lists.